Two benchmark programs each carry their own hand-written code for building the 44-byte header of a mono 16-bit 44100 Hz WAV file. The copies can drift apart. Benchmarks should share a single definition of that header so a fix or change lands everywhere at once.

Right now the sharing benchmark, which times file serving and page generation for 10,000 recordings, has its own `wavHeader(dataBytes)` in its anonymous namespace. The library benchmark's `smallWav()` spells out the same RIFF/fmt/data bytes again inline for 200 data bytes, then appends 200 zero bytes. Same layout, same sample rate and byte rate, written twice. I'm lifting it into a shared header-only support file as an inline function so both executables can include it without any link-level changes. Each executable then just includes that header.

In the library benchmark, `smallWav()` reduces to `wavHeader(200)` plus 200 zero bytes. That keeps it a valid WAV of 100 silent samples. Any other benchmark that builds WAVs probably wants the same treatment, and I still need to check for those.

I'll add the `<cstdint>` include so `uint32_t` resolves. The byte order is whatever the host uses, the same as in the existing copies. The check is that both benchmarks still compile and that `smallWav()` still produces 244 bytes. Separately, it's worth confirming the build picks up the new header's directory as an include path.